Nothing can say today whether a chosen output word for a fixed-point FIR filter can overflow. The answer depends on the output width, the number of dropped low bits and the rounding mode. The implementation options need to show this, so a poor choice is visible before the Verilog is written. The answer must be exact, rounding carry included.

Today `CFixedPointFilter::OutputOf` takes an accumulator value and shifts it right by `m_nShift`, adding half an LSB first when rounding is `Round`. It then wraps or clamps to `m_nOutBits`. Nothing reports whether that final step ever changes a value. The filter already keeps the accumulator extremes `m_worstLow` and `m_worstHigh`. The add-half-then-arithmetic-shift keeps order, so only those two extremes need checking. Comparing them after the shift to `SignedMin`/`SignedMax` of the output width is exact, with no need to run any input. I pull the shift-and-round part into its own helper, `Shifted`, so that `OutputOf` and the new `OutputCanOverflow` use the same arithmetic and cannot drift apart. Simulating the worst-case input instead would repeat work and could miss the rounding carry.

The test should use taps {16384, 16384} and a table of cases. Full precision (output bits 0) never overflows. A 16-bit word with shift 15 fits with truncation and with rounding, but shift 14 overflows. Keeping the top 12 bits fits when truncating, but rounding carries the top value out. Whenever overflow is reported, the saturated output of at least one extreme should land on the min or max of the word, which ties the flag to what `OutputOf` actually does.